Several settings-store tests simulate "the next start" the same way: a child process that points TMPDIR at a test folder, opens a settings session and closes it at once. Each test writes this out by hand, and the copies differ. Only the FUSE test tells the child which settings folder to use. The two tests about cleaning up working folders of ended runs leave it out and depend on whatever folder the child inherits. I want one shared way to express this start-and-close run that always names both the settings folder and the temporary folder, so the tests agree and say what they check.

Three tests each contain an InChild lambda that sets TMPDIR to `tmp`, opens a settings session, closes it and returns 0. The exit code is then checked with EXPECT_EQ or ASSERT_EQ. Only the test in OnFuseFileSystemsTheCloseKeepsWhatChangedAndLeavesNoWorkin… also calls UseConfigFolder(folder). In TheNextStartRemovesTheWorkingFoldersOfRunsThatEnded… and TheNextStartTellsTheFoldersOfEndedRunsFromThoseOfRunsBeing…, the child uses whatever configuration folder it inherits from the parent. That probably equals their `config`, but the test does not say so, and anyone reading it has to work that out. The neighbouring helper ChangeTwoKeys already takes the folder and `tmp` as explicit arguments, so these copies also break that pattern.

I will add a helper next to ChangeTwoKeys that takes the settings folder and the temporary folder and returns the child's exit code. It sets TMPDIR, calls UseConfigFolder, then opens and closes the session. The two cleanup tests will pass `config` and the FUSE test will pass `folder`. I am not making the folder argument optional, because that would keep the implicit dependency I want to remove. The helper needs no fixture state, so it can be static. That requires InChild to be callable from a static member, which I still need to confirm; it probably already is. The order of operations inside the child stays as in the FUSE test: TMPDIR first, then the folder, then the session.

The two cleanup tests now call UseConfigFolder explicitly. So I have to check that `config` in each of them really is the folder their earlier runs used. Otherwise their expectations about which working folders remain would test a different folder. The tests' assertions stay the same: exit code 0, the expected surviving names, and no leftovers on FUSE. If they still pass, the refactor kept the behaviour they pin down.